Error reporting uses bare numeric message IDs scattered through the code, such as 100030 for an unsupported file type and 100091 for an oversized JPEG, each passed with a separate extra argument. Nothing ties a number to its meaning, so a typo or drift goes unnoticed. Each message should be referred to by a single named definition that call sites and tests share.

Today callers such as RefuseImageKind and ReadJpegRows pass a raw number plus a second integer (1 in both visible calls) to ReportErrorAtScriptFmt. The pixel-buffer tests hard-code 100010 for the side-limit report and 100030 for types with no decoder. Each of these numbers has to be kept in step by hand in several places. I want a shared header, core/message_ids.h, that gives each message a named descriptor carrying its number and whatever the extra argument stood for. ReportErrorAtScriptFmt then takes the descriptor directly, so the number and that argument can no longer be mismatched at a call site. A local enum in each file would not achieve this, because tests and reporters would still each keep their own copy.

Every caller of ReportErrorAtScriptFmt has to be converted, including ones I haven't checked yet, so I need to search the project for numeric first arguments. In the tests I compare FirstId() against the descriptor's mNumber instead of a literal. This way the test still checks only the same integer, but takes it from the named message instead of a literal. The side-limit case maps to kMsgOutOfMemory, presumably still 100010. The unsupported-type case maps to kMsgUnsupportedFileType. The rest of each test's checks, such as the caption, text, file name and Quit(), stay as they are.